The photometry run now records, per frame, which measurements are flagged as contaminated (for instance by a neighbouring star near the object or its sky patches). The phot2dmag conversion ignores that and writes every record into the differential-magnitude table, so contaminated points end up in light curves with no warning. phot2dmag should tell the user how many records carry a contaminated flag and ask whether to leave them out, defaulting to yes. It should then report how many records were left out. Without flags from the last run it should behave exactly as today.

Today phot2dmag asks for the photometry output file, reads it into lines, and hands them to photToDmag. That function finds the start of data, turns every line that recordItems accepts into a data line, and counts records written and other lines passed over. Every record is kept. The photometry side now writes a per-frame flag file, and the command layer can read it into a FrameFlags with two sets of frame names: the frames listed in the file at all, and the frames with at least one contaminated object. The conversion just needs to take that in and use it.

The link between a record and a frame is the first item on the line. I'll add a public recordFrame that returns that item with everything from the first dot cut off, so a name with a file type matches the bare frame name. It returns an empty string when the line is not a record or the first item parses as a real number. I'm assuming the flag file stores frames without their extension; that still needs a check against how the photometry run writes names. An empty frame name never matches a set entry, so lines like that are simply kept.

photToDmag gains a leaveOut set. A record whose frame is in it is counted in a new leftOut field and skipped, and the check happens only when the set is non-empty. Passing an empty set reproduces today's output exactly. I'd rather keep the decision about what to drop in the caller and keep photToDmag a pure text transform than have it take FrameFlags and know about questions. That way it stays easy to test.

The question belongs in phot2dmag, after the lines are read and before conversion. If no record names a listed frame, recordsOf returns 0 and nothing is asked. That covers a missing flag file and a flag file from a different run, and it keeps old sessions and scripted input unchanged. Otherwise I print how many of the listed records are flagged, then ask. A blank answer or one starting with y or Y means leave them out; anything else keeps them. The default is yes, because contaminated points are usually unwanted. The "left out" summary line appears only when the user chose to drop records, so the normal summary stays as it is.

Outside this file, the header has to declare recordFrame, the new photToDmag and phot2dmag signatures, FrameFlags, and the leftOut member of DmagTableText. The phot2dmag command handler has to build FrameFlags from the flag file in the working path and pass it in. Any other callers of photToDmag or phot2dmag probably need the extra argument too.

Tests should pin down several things. recordFrame should return the bare name for a record line, drop everything after the first dot, and give an empty string for non-records and for a numeric first item. photToDmag with an empty set should give text and counts identical to before. With a set, it should skip exactly the matching records and count them in leftOut, without touching passedOver. On the interactive side, no prompt should appear when no listed frames occur. A blank answer should drop the flagged records, and an "n" answer should keep them all.